The menu screenshot tests save many screens for people to look over, such as the high-score table, the options pages, help, the player list, name entry and credits. They leave out the main menu, which is the first screen a player sees. A picture of the main menu is wanted, taken with a profile present and a button under the pointer, so its hover look can be checked by eye.

The fixture's show helper already takes a new context, a file name and two floats. For the other screens I assume those floats place the pointer, but I still need to check their meaning. The main menu most likely offers less, or behaves differently, with no player profile, so I create one named "Ace" through core.global->profiles.createProfile before showing it. That matches what a returning player would see. I pass 0.0f for both floats. I expect that spot to land on a button so that the hovered state is captured, but I have to confirm this against where ContextMain lays out its buttons, since the coordinate system of show is not settled here. If the pointer misses every button, the picture loses its point.

This needs the ContextMain header, a new test case named for the hovered button, and the file's opening comment updated so its list of captured screens includes the main menu. The test asserts nothing about pixels. Its job is to run the menu through a real start-up without crashing and to leave main-menu-hovered in the screenshots folder for review, like its neighbours.